The designer's select tool has no icon of its own, so it does not read as the familiar pointer next to the other tool buttons. It should show a classic mouse-pointer arrow that stays legible on light and dark backgrounds, making the tool recognisable at a glance.

This file already paints its icons in code instead of loading image files. KindIcon returns a function-static QIcon, and DocumentIcon caches four slots in a static array. I'll follow the same pattern: one function-static QIcon, built on first use. It paints a 32 by 32 transparent pixmap with antialiasing and traces the pointer outline, with its tail, as a closed QPainterPath. The path is filled white and stroked with a dark grey pen about 1.6 wide. The white body shows on dark themes and the outline keeps it visible on light ones. Shipping a PNG would break with how the rest of the icons are made, so I'm keeping it painted.

The declaration goes in the header beside DocumentIcon. Whatever builds the select tool's button still needs a look to make sure it uses this icon. Because a QPixmap needs the GUI application to exist, the first call must come after it is created, as is probably already true for the other icons. A test can check that the icon is non-null, that a corner pixel is transparent and that a point inside the arrow is white.